Each fuzz target repeats its own boilerplate: it silences the log by installing an empty sink inline, and it wraps the raw fuzzer bytes in a QByteArray by hand. The targets should share one way of doing both, so that they stay consistent and new targets don't copy the casts again.

Today this target, like its siblings, calls corvex::Log::setSink with an empty lambda in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it builds the input with QByteArray::fromRawData over a reinterpret_cast of data and a qsizetype cast of size. The shared fuzz support header already has silenceLog, which installs the sink once behind a static. So I include it and call corvex::fuzz::silenceLog instead of the inline sink. For the bytes I add a small inline helper, inputBytes, beside it. It keeps the no-copy fromRawData wrapping and needs the QByteArray, cstddef and cstdint includes. That way the casts live in one place and are not repeated in every target.

The same swap applies to the other targets that carry these two lines, including the round-trip one, which loses its comment about refused inputs. Behaviour should not change. The bytes are still not copied, so the QByteArray must not outlive the call, exactly as before. A quick check is that each target still builds and that a run of the existing corpus prints no log lines.